Several calls in this file are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, and argument lists break at arbitrary points. The affected calls are the list view, status bar and tab control creation in AddQuiverdeskControls and WinMain. Running the formatter over the tree therefore keeps rewriting these lines, which adds noise to unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later edits show only real changes.

AddQuiverdeskControls creates a report-style list view with grid lines, header drag-and-drop and full-row select, a status bar with a size grip, and a row of seven toolbar buttons. WinMain registers a bare window class and creates the top-level window and a tab control under it. None of that needs to change. What is wrong is layout. The list view's style expression is split after LVS_REPORT, with the continuation line carrying the rest of the styles and all the trailing arguments. That continuation, and the extended-style SendMessageA call, probably run past the column limit. The status bar and tab control calls break at positions the formatter would not choose, such as leaving "window, 0," on the first line of the tab call.

I will not adjust these by eye. I will let the formatter's bin-packing rule decide. For the list view, the style OR-chain moves to its own argument line with an indented continuation for the last two styles, and the coordinates and parent go on a final line. The extended-style call breaks before its flags. The status bar and tab control calls keep packing arguments up to the limit, so their breaks move by one argument. Re-wrapping by hand in some other "nicer" way would just be undone on the next format run. Matching the tool's output is the only stable result.

The same reformatting needs to run across the other sources, so the tree ends up consistent and a whole-project format check passes. This includes the tab creation in CreateMainTabs, ToolBar::Create and AddStrip, RegisterMainClass and CreateMainWindow, and the tests. In the tests, the one-line helpers FontOf and Enabled get expanded into braced bodies, and ImportPatch calls with lambda arguments get split one argument per line. I need to make sure nothing inside an argument list changes: the style flags, the 4×4 initial list size, the 584×240 tab size, and the 600×300 window size stay exactly as they are. The Japanese string literals in the tests also have to survive byte-for-byte.

No new behavioural test applies. The existing window tests should pass unchanged, since they check things like the DPI-driven row heights and fonts, status text and toolbar enablement. The real check is that the formatter, run again over these files, produces no further edits.